Functions that can fail report it in mixed ways: a sentinel value (resolving a host returns 255.255.255.255), a bool with out-parameters, or an optional plus an error string. A caller cannot tell a real result from a failure, and the reason is often lost. These functions should return either the value or the failure with its reason.

The header already has a Status class with failed_, error_ and reason_. There is no way to return a value and a Status together. So resolveHostAddress uses 255.255.255.255 as its failure marker. That address is also a real broadcast address, so a result of 255.255.255.255 is wrongly treated as a failure. parseListenAddress fills out-parameters and returns bool. parseControlRequest returns std::optional and writes its message into a string the caller passes in. I am adding a small [[nodiscard]] StatusOr<T> template next to Status. It holds a Status and a std::optional<T>. isOk and operator bool read whether a value is present. It offers value(), operator-> and operator* for access, plus status() and reason() to pass the failure on.

It converts implicitly from T and from Status, so callers can just return either one. Building it from an ok Status is the caller's mistake, and the comment says so. Reading the value without checking first is undefined, so the comment warns about that too. Including <optional> is needed. Callers change with it: the resolver thread keeps a separate resolved flag, HttpFront::start returns parsed.status(), and the parsers return Status::failure. Tests should pin that a failed parse has no value and that its reason text is kept, such as "not host:port" and the "malformed request: " prefix.